Recent Records currently remembers only a record's path, first line and step. A workbook sheet or MATLAB variable chosen by hand is lost, so reopening the record reads a different part of the file. Recent Records should remember the sheet or variable and read exactly that part again.

Today StoreRecentRecords writes three values into each array entry of the settings: Path, FirstLine and Step. RecentRecords reads the same three back into a RecentRecord. The click handler only gets those three strings. So when a record came from a workbook sheet or a MATLAB variable, there is nothing to tell the importer which part to read next time. I'm adding Sheet and Variable to RecentRecord, with empty meaning none, or every numeric one. I'm storing them next to the existing keys and reading them back the same way. An older settings file has no such keys, so toString() gives empty strings and the old behaviour stays.

Elsewhere, RecentRecordClick should take the whole record and not a growing list of strings. The menu caption should show the sheet or variable. The importer has to honour the requested part. A test should open a workbook, store a record for its second sheet, trigger that menu entry, and check three things: the caption, that the second sheet's data is what gets read, and that the stored record keeps Sheet and leaves Variable empty.